The header with the camera setup texts doesn't match what the project's formatter produces. In several multi-line text macros, the trailing line-continuation backslashes sit in the wrong columns: some lines are a column off from the others in the same macro. Running the formatter rewrites the header, so format checks fail and unrelated edits pick up whitespace noise. The header should be formatter-clean, with every text unchanged.

The header defines the dialog texts as macros. The longer ones, SETUP_INTRO_TEXT, SETUP_INSTRUCTION_TEXT, SETUP_STRING_4 and SETUP_STRING_5, span several lines of adjacent string literals joined with backslashes. Within each macro, the backslashes don't share one column. In SETUP_INTRO_TEXT, the `#define` line's backslash sits one column further right than the next line's. In SETUP_INSTRUCTION_TEXT, the first literal line's backslash is a column short of the others. SETUP_STRING_4 and SETUP_STRING_5 are misaligned the other way: in each, the `#define` line's backslash sits short of the next lines'. The formatter aligns escaped newlines to a common column per macro, so it keeps wanting to move them.

I run the formatter rather than nudging columns by hand, so the result is exactly what future checks expect. The same pass also touches the other sources: short functions and case labels get broken onto their own lines, and long expressions get wrapped. The only hard constraint here is the preprocessor's. Each backslash must stay the last character on its line with nothing after it, and the literals must keep their content, including the `%1`/`%2` placeholders and `\n` escapes. That way the concatenated strings, and so the displayed messages, stay byte-for-byte identical. The check to pin down is that a formatter dry run over this header reports no changes, and that each macro still expands to the same string as before.